The layer notices when the database file is replaced underneath an open connection, but not when the swap happens while the pool has no connection open. After idle connections close and the last one folds back and removes the log, a fresh connection to a replaced file should still refuse with the "was replaced or removed while it was open" error instead of silently reading or writing the new file.

Today the layer recognises the file it manages while a connection holds it. Once the idle timeout closes every connection, the last close folds the log back and removes it, as SQLite does. Whatever identity check the layer uses probably lives with the open connections and is lost when the pool empties, so the next open treats whatever sits at the path as new. A backup copied in place during that gap would then be used without complaint. I want the layer to keep the identity of the file it last left across the empty pool, and to check it when the next connection opens. Normal cycles must still work: closing everything and reopening, with a new log each time, should not trip the check. The stored identity therefore has to be refreshed after the layer's own writes and its final fold-back, not frozen at load.

The test shortens idle_timeout to 20 ms. It runs two insert-then-idle rounds, waiting until open_connections reaches zero and confirming the -wal file is gone each time, and checks the count is "2". It then copies the backup in place while nothing is open. The next select must carry the replacement error. After on_exit, the files at the path must equal the replacement, so the layer wrote nothing there.